On a plain rectangle, contour-based line detection ("line_detection_by_contour") should report exactly four lines, one along each side. The existing tests only try three fixed rectangles, so we do not know whether this holds when the rectangle sits a little higher or lower in the frame. Moving it changes where the outline's point list begins, and that start can land close to a corner. I want a check that the rectangle yields its four sides wherever the outline starts, for several scan-line counts, so a dependence on the start point is caught rather than left to show up on real images.

The current rectangle test draws three rectangles at fixed positions and angles, runs the method, and expects four lines, a count of 4, four DrawLine calls and eight DrawCircle ends of size 2. The per-side check is written inline in that test. For each found line and each rectangle side, it asks whether both ends lie within 2.5 of the side's line and whether the segment is longer than 0.7 of the side. Each side must be hit exactly once. Nothing there varies where the contour's point list begins, so those three cases cover only a few start positions.

A closed outline has no natural first point. Here the list starts where the first scan line meets the rectangle's left side. If a rectangle drawn with its top edge on a fraction of a pixel is moved down one pixel at a time, that start walks along the left side. Since outline points fall every second pixel, it moves from 0 to 12 points away from a corner. If the segmenter treats the list's start and end as real breaks, it will probably split a side in two, or merge across a corner, whenever the start lands near a corner. The segment-extraction tests are getting a matching case: a closed square whose list starts 0 to 12 points before each corner. This file should test the same property end to end, through the method.

I want the side-matching logic in both tests, so I'll lift it into a small helper that takes the rectangle and the found lines and returns the four per-side counts. While I'm at it, I'll widen the tolerance from 2.5 to 3. Border pixels sit up to a pixel inside the drawn edge, and when a segment's end is fitted near a corner, it can run one outline point round it. That is two pixels, because points are two pixels apart. With 2.5, a segment that is correct but ends on the far side of the corner could fail the distance test. The 0.7 length requirement stays, so a half side still won't count as a side.

The new test loops over 4, 8 and 13 scan lines, in both directions. Changing the count changes how the outline is sampled, and 13 is odd, so it catches spacing effects. For each count, it shifts a 110 by 60 upright rectangle down from 0 to 24 pixels. The rectangle's centre starts at y 60.5 in a 200 by 160 frame, so even the largest shift keeps its bottom edge, about 114.5, inside the frame. A SCOPED_TRACE records the count and the shift, so a failure says which start position broke.

Inside the loop, I'll use EXPECT_EQ for the line count rather than ASSERT_EQ. A wrong number of lines then still runs the per-side check, which shows which side was split or missed. Result success stays an ASSERT, because without a result there is nothing to inspect. The existing test keeps its other checks and now calls the helper.

What the tests should pin down is that the output does not depend on the start point. Every shift must give four lines, and each side must be matched exactly once. Whatever change to the closed-list handling in the segment extractor makes this pass belongs there, not here. I still need to confirm that the extractor's own new test and this one agree on the tolerance.